Loading large models spends too long merging vertices. The lookup for a recent point at an exact location and the grid used for merging nearby points are slower than they need to be. Neighbouring facets share vertices, yet every shared vertex takes the full lookup path. The grid's table entries are also large, so with many points the table no longer fits in cache and probing misses often. Vertex merging should get faster on big meshes and give exactly the same merge results as it does now.

Today FindRecent is const. It hashes the location into recent_, a table of kRecentSize slots, and checks that slot. The grid is an open-addressed table of GridSlot entries probed linearly, and each entry stores the full x, y, z doubles plus an id, which makes it 32 bytes. A cell's run longer than kMaxProbe gives the grid up. With many points the grid table outgrows the caches, and every probe step reads a wide slot. The recent lookup also does nothing to exploit the fact that consecutive facets usually repeat the vertices just seen.

I plan to keep a small ring, latest_, of the last kLatest = 8 answered points, with latestNext_ as the write cursor, and check it before the hashed table. Updating that ring means FindRecent can no longer be const. For the grid I shrink GridSlot to a 32-bit cell tag plus the id. The point's coordinates move to gridPoints_, indexed by id starting at 1, three doubles each. GridStart will return the tag alongside the start slot, so a probe skips slots whose cell tag differs and only reads coordinates on a tag match. A full cell key would keep the slot bigger, and the point of the change is to make the slot smaller. A tag collision only costs one extra coordinate read, because the distance check still decides.

Other pieces have to follow. NotePoint or the answering path must fill the ring. GrowGrid has to rehash using tags. gridPoints_ must grow with the ids and needs care with id 0. The ring starts zeroed, so id 0 means empty there too, and FindRecent must not match an empty entry. Tests should show that merge results are unchanged: repeated vertices across adjacent facets, points near cell borders, tag collisions between different cells, and growth of the grid table.